The simulated phone's MTP socket transport reads everything the phone sends and queues it in memory. When the caller reads more slowly than the phone sends, for example during a large object download, the whole object can pile up in memory. The bulk data held should stay bounded, and the phone should wait as it would on a full USB pipe. Class requests and cancellation must keep working.

Right now readerLoop reads the socket with no limit, splits it into frames and pushes each BulkIn frame onto bulk_ under the mutex, then loops straight back to read. Nothing ties reading to consumption, so a slow readTransfer lets bulk_ grow to the size of the object. I want to track the queued payload bytes in a bulkBytes_ counter. After each batch, the reader waits on changed_ while that count is over a fixed cap, 4 MiB. readTransfer subtracts what it pops, then unlocks and notifies so the reader can continue. Once the socket stops being drained, the phone blocks on its writes, which is the backpressure we want.

Stopping reads entirely can deadlock in three cases. First, deviceStatus waits for an answer frame that may sit behind unread bulk data. So it bumps an answersWanted_ count, and the reader keeps reading while that count is positive. Second, a cancel has to get through, so cancelled_ being set also releases the reader. Third, the destructor's shutdown alone won't wake a reader parked on the condition variable, so a stopping_ flag is set and notified before shutdown, and the reader returns when it sees it.

Tests should cover three things. The queue must stay near the cap while the caller isn't reading. deviceStatus must succeed while the bulk queue is full. The transport must be destroyed without hanging while the reader is blocked.